Every binary record type in the storage layer packs and unpacks its fixed-width integer fields by hand. KV_FileData, KV_Time, KV_PathDef and the file manager options each shift bytes in loops or spell out arrays. The copies are long, easy to get wrong, and each one says "little-endian" in its own way. The on-disk format must stay byte-for-byte the same while this is done in one shared place.

KV_FileData::write_bin currently turns its int64_t size_ into eight bytes, lowest first. It does this through a uint64_t shift loop and an 8-byte write, then writes flags_ as a single byte. read_bin reads eight bytes and a flag byte, rebuilds the value with a loop from the top byte down, and casts it back to int64_t. Nothing here is specific to file data. KV_Time, KV_PathDef and the options' DISP_INFO stream repeat the same idea for 4-byte and 2-byte fields. The storage class now provides templated write_le and read_le, so each record can name its field and let the width follow from the type.

The layout must not move. size_ stays 8 bytes LE and flags_ stays one byte, so existing files still load. On read, I go into locals and assign members only after both fields succeed, which keeps the object untouched on a short read. That matches the helper's promise to leave a field as it was when a read fails. A test should pin exact bytes for a negative value and mixed widths. It should also check that a partial write reports failure and that a short read leaves the target unchanged.